Sampling a clamped tension spline does the same hyperbolic arithmetic twice for every sample point, once for x and once for y, even though both coordinates use identical weights. The curves should stay exactly as they are but be cheaper to sample, since fits can produce many points.

Right now `TensionAt` takes the scaled tension `s` and builds the two sinh ratios itself through `SinhRatio`. Each ratio does an `exp` and two `expm1` calls, and one of those, `expm1(-2 s d)`, is the same in both. `FitClampedSpline` calls `TensionAt` once per coordinate. So for each sample it works out four ratios and four copies of the shared denominator, yet the weights depend only on `d`, `s` and `t`. I will split the work in two. A weights routine computes the denominator once and returns w0 and w1. `TensionAt` becomes an inline blend that takes the two weights. Then the caller computes the weights once per `t` and uses them for both x and y.

The formulas keep the same exponential-of-differences form, e^(−st) and e^(s(t−d)) times `expm1` ratios, so they stay finite for large s·d. They still need s·d > 0 so the denominator is not zero. `SinhRatio` will then have no callers, so I drop it. Any other callers of `TensionAt` still need a look, because its signature changes. A test should check three things. First, the weights match sinh(s(d−t))/sinh(sd) and sinh(st)/sinh(sd) for moderate values. Second, at t=0 and t=d they give (1,0) and (0,1). Third, sampled curves stay finite and agree with the old output when s·d is large.